The goods stock window tests read the wrong value, or nothing, for the displayed stock amount. The fixture has a stock row but no storage record behind it, and the helper can read the grid before its rows are loaded. The tests should reliably see the seeded amount.

The fixture seeds one valid good, "螺丝", and a GoodsStock row for StorageID 1 with Amount 4, but it never creates StorageID 1 in StorageInfo. The grid query behind GoodsStockWindow probably looks up the storage name, likely through a join on StorageInfo, so a stock row pointing at a missing storage may be dropped or show incomplete data. Row 0 is then absent or wrong. The fix that keeps the data consistent is to seed the matching storage row, "总仓", in the fixture. Loosening the query to tolerate orphan stock would only hide a broken fixture.

The second problem is in shownAmount. It asks QueryModel for row 0 of the Amount column right after the window is built. If the model fetches lazily, that row may not be loaded yet. Calling fetchAll on the model first means the helper always reads what the window actually loaded. The tests should still check the Amount value it reports.